The frame logs never forget a line. On a long monitoring session each log keeps growing: memory climbs, and each new line costs more than the last. A log should keep only a bounded tail of its newest lines, twenty thousand by default, and drop its oldest lines in batches rather than one per new line. The user must not lose their place while this happens. A view they scrolled up keeps the same lines in sight. A sideways scroll and a selection stay as they were, whether the log is on screen or not.

Today TLogMemo inserts each line into its document behind the memo's back. A following log in sight keeps its bottom in view. Whether the log follows is recorded when it goes out of sight. When it comes back, a following log is set at its bottom and the start of its newest line, and any other view stands as the user left it. Nothing ever removes a line, so the document only grows. That unbounded growth is the whole problem.

The obvious fix is QPlainTextEdit's own maximum block count, and I am choosing not to use it. Once the document is full, it removes a line for every line added, so each append pays for a removal. It also gives me no clear point at which to keep a scrolled view on its lines. Instead I want a line limit with some slack. The log may hold up to a tenth more than the limit. Once it goes over that, it drops its oldest lines down to the limit in one go. Dropping then happens only once every tenth of the limit, and a line costs no more once the log is full. The header will describe this, expose a readable limit and a setter taking one or more lines, and keep a default of 20000.

Dropping lines shifts every block number, so the view has to be repaired. For a log at its bottom, nothing changes: it keeps following. For a scrolled view, the line at its top must be the same text after the drop. If that very line has been dropped, the view shows the oldest line still held. The horizontal scroll must not move. A selection keeps whatever part of it survives. Out of sight the layout is not worked on, so the line at the top of the view has to be taken when the log hides. Its position is then corrected through the drops, and restored, with the scroll bars sized, when the log is shown again.

Edge cases worth pinning down. With a limit of 30 the slack is 3, so at 33 lines nothing is dropped, and at 34 the log falls back to 30. A big batch, like 198 lines in all, must still end at exactly the limit, not leave several limits' worth behind. A limit of 1 has no slack at all, so every line past the first triggers a drop. That is acceptable because the setter asks for one or more.

For the tests, I add a counter-based helper that appends "line N" numbered on from the last call, plus helpers for the text held and the text of the top line in sight. The first test checks the default limit. It then runs a table of totals against expected held counts, in sight and out of sight. For each case it checks the first and last line held, that the count is already right while the log is hidden, and that the newest line shows from its start. A second test scrolls up and sideways, drops lines above the view, and expects the same top text and the same sideways position. It then drops the lines in view and expects the top to be line 0, in sight and away. A third test double-clicks a word, appends past the limit, and expects the selection, its line and the top line unchanged.

In the monitor tests, the tab-opening, monitor-running, top-line and point-in-line lambdas move into the fixture as members. That is probably so that more than one test can use them.